The chat emulator answers every message with generated copy, even when the message asks for a translation. Clients that use chat to translate get no usable output. The emulator should return a real translation for those requests and refuse a language pair it cannot handle with error 336003. Tests should also be able to inject a chosen translation answer through the fault switches.

Right now ChatService::Handle passes the last message's content straight to generator_.Generate. A translation request therefore comes back as random copy. The service holds only a TokenRegistry and a TextGenerator, so it cannot reach the fault switches the router already uses. To fix this, I detect a translation request in the content. I answer it, or refuse with kEmptyContent (336003) and a message when the pair is unknown. Any other content still goes to the generator. Reusing 336003 keeps the error codes matching the service's own, so I note that second meaning next to the constant and in the class comment.

I want tests to be able to choose the translation reply, so the service needs a FaultSwitches reference and the constructor takes it. EmulatorServer must pass *faults_. An ordinary Take on the chat endpoint would consume status or delay faults meant for the router. A separate TakeAnswer should therefore take only switches that carry an answer, and Take should skip those. The tests should pin down that the control endpoint accepts "drop_line" and rejects an unknown answer such as "drop_all".